When the user file is held by another program, write-protected or on a full disk, pressing Speak keeps the person waiting and may interrupt them with a message box. The sentence they built is then not remembered at all. For someone who talks through this program, speech must come out at once, every time. A sentence that cannot be stored right now should not be lost, even if the program closes in the meantime. It should be stored later, in the order it was said, with at most one quiet notice and no blocking box.

Right now `Speak` calls `m_pDatabase->StoreSentence(GetSentence(), satz)` first and only then hands the sentence to `m_pSpeech`. `StoreSentence` goes through the normal write path. That path probably waits the configured busy time for a lock and reports failure to the user in its own way. So a locked or read-only file delays speech, and a failed write drops the sentence. The order is wrong, and there is nowhere for the sentence to go when the write fails.

First I move speaking to the top, so the person is heard before the file is touched. For storing I use a quiet variant, `StoreSentencesStill`. It waits only briefly for another program, says nothing to the user, and returns a German reason on failure. The reason goes into one notice per stretch of trouble, guarded by `m_bWarteHinweis`, which resets once everything is written. Sentences that fail go into a queue that is saved to a file beside the user file, so they outlive the program. I could swap the order and keep `StoreSentence`, but it would still block and talk to the user. A background writer thread would add complexity that a small persisted queue does not need.

Order matters. If sentences are already waiting, a new one is appended and the whole queue is retried as one batch, so it cannot overtake older ones. Only when the queue is empty do I try the single sentence directly. Blank-only sentences and a missing or closed database still store nothing. On opening a user, the notice flag is reset and that file's queue is loaded. It is drained only when the user row was actually read, because a file without its user row is never written. The app also needs a periodic retry: a timer calls `Nachholen` and refreshes the views when it succeeds, so the stored sentences show up as suggestions.

Tests should pin down several cases. With a held lock, three sentences are each spoken quickly, there are no error boxes and exactly one notice, the queue file exists, and a retry fails. After the lock is released, they are written in order and the queue file is gone. Sentences waiting when the document is destroyed must be stored when it reopens. A write-protected file must speak without a box.